Today, when a script runs past its time budget, or the engine hits a fatal error, the whole script engine is thrown away. Every later call on it fails, and a JSON document that used it reads empty until the next parse. That is harsh for a single runaway or hostile script. A call that overruns its budget should fail with an ordinary, catchable-looking error: a RangeError with "execution timeout". The heap, its variables and the document it serves should keep working for the next call, and each call should get a fresh deadline. The header's documentation should state exactly which kinds of work a deadline can and cannot interrupt.

At present a call runs under ExecutionGuard with a CPU-time budget. When the budget runs out, or onFatalError fires (it calls ExecutionGuard::abandon), the engine drops its heap through discardHeap. usable() then turns false and every later call fails. The tests even skip on machines with no CPU-time timer. Tearing the heap down is the only recovery the guard allows, because it leaves the engine mid-flight. So a timeout costs the caller all its state. That is why a document reads "" after a stopped parse instead of "null".

I want the engine itself to stop the script. Its exec-timeout hook is asked by the bytecode executor every 256K instructions. Once the hook says yes, the engine throws a RangeError and keeps rethrowing at every catchpoint, so a script that wraps its loop in try/catch cannot swallow the timeout. The error unwinds through the engine's normal longjmp path and the heap stays consistent. For that the hook needs a per-heap deadline reachable from udata. I therefore merge HeapMemory and a Deadline into one HeapState that is handed to the engine as udata, and route the alloc hooks through it. I also move the budget from CPU time to the steady clock, counted from the start of each call. With nothing left that can kill a heap, usable() and discardHeap go away. onFatalError now means a fault in this layer, because all work runs inside protected calls, so it aborts. The compiler heap without our state gets a null udata and no deadline.

The limits need honest documentation. The check runs only between instructions, so a long built-in such as join('') on a length-2^32-1 array runs to its end, while regexes stop at their step limit and allocating built-ins stop at the memory cap. Tests should pin down that a timed-out call reports kScriptRangeError and "execution timeout". They should show that a script catching the error in a loop is still stopped, and that state set before the call survives, as does state the call wrote before it was stopped. Each call needs its own deadline. Thrown values with hostile getters or toString must also be read without hanging.